The focus tests and the find tests each keep their own helper for making the program window active before pressing keys or answering dialogs. The two copies already differ: the find one never gives the program view the keyboard focus. Every test should bring the window to the same state, the one a click into the program window gives, so keyboard tests behave consistently.

In the focus tests, an anonymous-namespace `Activate(ProgramWindowFixture&)` calls `activateWindow()` on `m_frame`, sets focus on `m_view` and waits with `qWaitForWindowActive`. The find tests have their own `Activate` that skips the `setFocus` call. To make up for that, their `PressF3` sets focus on the view before the key click. So two test files each hold half of one setup step, and they have already drifted apart. I want one definition on `ProgramWindowFixture` that does all three steps: activate the frame, focus the program view, wait until the frame is active. It matches what a click into the program window does.

As a fixture member, `Activate` is a const method that only touches `m_frame` and `m_view`. `QVERIFY` inside a void member still returns early on failure. As before, that return only leaves the helper, not the test. Every `Activate(f)` call becomes `f.Activate()`. In the find tests `PressF3` shrinks to a plain key click, because focus now comes from `Activate`. A check is needed that every `PressF3` follows an `Activate`. The calls visible in the find tests do, but the rest of that file still needs a look. `PressKey` in the focus tests already reads the focus widget, so it needs no change. The existing focus and find tests should then pass with the shared helper.